The connect/disconnect storm test in the push server load suite is unreliable. Its descriptor count is taken before anything has connected, so anything created on the first connection and kept for the life of the process is miscounted as a leak. The check should measure only per-connection leaks.

Right now the test starts the server, records OpenDescriptors() straight away, and then runs kStorm adapters, half of them sending garbage, before comparing counts. The first accepted connection probably brings up something that stays for the whole process, such as the log thread and whatever descriptors it holds. That lands after the baseline, so the final comparison can report a leak even when every connection is cleaned up.

My fix is to make one throwaway connection with TSilentAdapter and Leave() before taking the baseline. Then I wait with WaitFor, up to 60000 ms, until Accepted() is 1 and Connections() is 0, so the baseline is read only after that connection has been accepted and torn down. A fixed sleep would be fragile, so I poll state instead. That warm-up counts as one of the storm's connections, so the loop now starts at 1 and the total stays kStorm. Starting at 1 keeps each i's i % 2 parity and only drops i = 0, which sent nothing, so the same connections still send garbage. Any later assertion on Accepted() totals probably still expects kStorm and should be checked.